Every change record writer grabs about a megabyte of buffer on its first row, even though most files only change a few cells. Across many files this adds up to a lot of fresh memory that is never used. Writers should start small and grow only as rows actually arrive.

Today `ChangeRecord::Writer::beginRow` checks whether `m_buffer.capacity()` is below `PieceSize` (1 << 20). If it is, it reserves `PieceSize + (PieceSize >> 3)` at once, before the first row is even written. Rows are flushed in pieces of about that size, so reserving one piece up front looked sensible. But most files change only a handful of cells, each with a `RowHeader` of 20 bytes plus its data. So each writer holds over a megabyte it barely touches. With many writers, that is a lot of fresh memory for nothing.

I'll keep the same check but compare against a small first room of 16 KB and reserve only that. After that, the buffer grows the usual way through `resize` as rows come. `PieceSize` still decides when pieces are written out, so flushing behaviour should stay the same. The growth steps cost a few copies on large records, which is cheap next to writing a megabyte out. I'd rather not drop the reserve altogether, because then tiny records would start from a zero-capacity buffer and reallocate several times. A test should write a record with a few rows and one with several pieces' worth, and check that the output comes back unchanged.